The fake USB device used in tests always accepts SET_INTERFACE, so nothing can exercise a driver that fails to switch a streaming interface back after a capture-rate probe. Tests need a way to make chosen alternate switches stall for a set number of attempts. The device must stay on its current alternate when this happens.

Right now the fake device's SetInterface takes the lock, records the requested alternate in alternates_, and always returns USBD_STATUS_SUCCESS. The capture-rate probe switches to the probed alternate and then back. Its handling of a refused switch is changing: a refused switch back is retried once, and if that also fails, the query fails and the device stays on the probed alternate. A test needs to refuse exactly N requests to one specific (interface, alternate) pair and then accept again. I'm keeping the state as a per-pair counter map under the existing mutex. A refused call decrements the counter and returns USBD_STATUS_STALL_PID without touching alternates_, which models "the device stays put." A plain boolean switch wouldn't work, because the point is to tell one refusal (the retry succeeds) from two (the query fails).

RefuseSetInterface overwrites any earlier count instead of adding to it, so each case sets its count directly. A count of 0 refuses nothing. The selection test uses 0, 1 and 2 refusals of capture alternate 1. It should check the query result, the model's alternate, the device's alternate, and that the stored data pipe matches FindPipe. Then a fresh selection at 16 bits should put everything back on alternate 1.